The client edit dialog builds its whole layout by hand in the constructor: labels, fields, grid, permission check boxes and an OK/Cancel row. This makes it hard to review or adjust visually, and it is out of step with the other dialogs being moved to Qt Designer forms. I want the layout described in a form file instead. The dialog must behave exactly as before: same field limits, label buddies for screen readers, permission box names from the permission table, findable OK/Cancel buttons, and an OK that can refuse and keep the dialog open.

Right now the TfrmClientEdit constructor creates every widget itself. It makes lblName/mName, lblEmail/mEmail, lblState/mState and lblDescription/mDescription, and sets the name field read-only, the email to at most 255 characters and the description to a fixed 70-pixel height. It lays them out in a QGridLayout and sets each label's buddy so a screen reader announces the field. It appends one QCheckBox per permission, named from row(Permission(p)).checkBox, and ends with a stretch plus mOk and mCancel. OK is the default button, its clicked signal goes to btnOkClick, and Cancel goes to reject. None of this is visible in Designer, and the same pattern is being replaced in the client group, login add and new describe dialogs, so this one should follow.

The plan is a Ui::TfrmClientEdit held in a std::unique_ptr, with setupUi(this) first in the constructor. The form has to carry what the code used to set. That means the read-only name, the 255 limit on email, the 70-pixel description, the top-aligned description label, the column stretch, the four buddies, and the permission check boxes with exactly the object names the permission table gives. I don't want the constructor creating check boxes on top of the form. I'd rather look them up with findChild by the table's name and Q_ASSERT each one. That way a mismatch between the form and the table fails loudly in debug builds rather than crashing later on a null pointer. The StoredPlainText wrapper then wraps ui->edtDescription with CrLf line ends, as before.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel in the form, rather than two loose push buttons. That matches the other converted dialogs. The subtlety is that btnOkClick may refuse, and a refusal must leave the dialog open. Connecting accepted to btnOkClick keeps that, because the box only emits the signal and the slot still decides whether to accept. If I wired accepted straight to QDialog::accept, validation would be bypassed. rejected goes to reject. The box's buttons have no useful object names, so I set them to btnOk and btnCancel explicitly, to keep them findable, and make OK the default. The box may order the buttons the platform way rather than OK-then-Cancel; I accept that.

Everything else switches to ui members: the dataset loading, the state combo index, the email-driven enabling of UpdateEmail, the isChanged snapshot, and the parameters in btnOkClick. SetupCaptions sets the label texts on ui->lbl*, and the OK/Cancel texts through the button box's buttons. Because SetupCaptions refills the state combo, it still preserves the current index around clear/addItems.

Outside this file, the header needs a forward declaration of Ui::TfrmClientEdit and the ui member, and it needs to drop the old widget members. Since the destructor is already defaulted in this file, the unique_ptr of an incomplete type is fine. I'll add small accessors such as edtName, edtEmail, cbState, edtDescription and btnOk, so tests and callers don't reach into the generated class. The .ui file must be added to the build, and the form's root object name should probably stay TfrmClientEdit, since the explicit setObjectName call goes away.

A test should open the dialog on a sample client row and check several things. Every permission box must be found by its table name, with its visibility and enabled state as before. btnOk and btnCancel must be findable by name, with OK as the default. Each label's buddy must be its field, and the name field must be read-only. Clicking OK when btnOkClick refuses must leave the dialog open, while Cancel rejects it. Clearing the email should still force UpdateEmail on and disable it.